Across the repair and table-setup code, failure results are thrown away silently. Some of these ignores hide lost writes, and others are harmless. Every ignored result should either be reported or carry a note saying why ignoring it is fine, so a reader can trust each one.

In this file, DOLICZ_REKORDY and BRAKUJACE_TABELE each call sys::make_dirs and cast its result to void. DOLICZ_REKORDY does this for the quarantine period folder, and BRAKUJACE_TABELE does it for the parent folder of each missing table. Checking these results here would report the same problem twice. If the folder cannot be made, the next step fails anyway: in DOLICZ_REKORDY that is the quarantine's add, which is reported below it, and in BRAKUJACE_TABELE it is the TWORZ call, which is also reported. The create_table call elsewhere follows the same pattern. So I keep the discard and add a short comment at each call that names the later step which surfaces the failure.

The real fixes belong in the companion work. There, unlock_all_slots and ZMIEN_ZBIOR start returning bool, and Kwarantanna::add checks its field puts. Callers of those changed signatures probably need a look. A test should make a folder impossible to create and check that the later step's failure still reaches the user.